Opening a large plan file freezes the whole window until the read is finished. While it lasts nothing repaints, and the questions the read asks (a missing picture, a read-only file) come up only after that wait. Large files should be read while the window stays responsive and keeps showing its last picture. The read's questions should still reach the person. Meanwhile, anything that could change or draw the plans has to wait: opening, closing, switching or deleting. Small files should keep reading at once, as they do today.

Today OpenPlan reads straight into the live plan. It calls ReadPlan on Current() and passes a PlanReadEnv that points at the session's own state: state_.currentFileName, nav_.View().viewOrigin, the session prompter, chooser and preloader, and a DrawContext copied from nav_.Drawing() for the ExtentMover. Everything runs on the caller's thread. A KrvvuError is caught and shown at once through prompter_. Nothing can be moved off the GUI thread while the read writes into objects the window paints from.

So I'll make the read self-contained. It will work on copies: a Plan from plan.Copy(), a local fileName and a local view origin. The measuring context comes from CopyForAnotherThread(), so the mover doesn't share drawing state with the window. I'll wrap the actual ReadPlan call in a PlanRead closure that takes a ReadAnswering. The host can then pass in services that relay questions back to the GUI thread, and the closure fills env.prompter, chooser and preloader from those. An error is stored as text in failure and shown only after the read returns, on the session's thread, rather than from inside the read. After the read I move target back into the slot and restore the file name and origin. Since the host may well block until then, this is a plain sequential hand-back.

I won't spawn the thread inside PlanSession. The session is used headless and in tests, so the decision belongs to PlanSessionHost::RunPlanRead. Its default just calls read(answering) inline, and the window can pick a thread by file size. That keeps the session free of Qt threading and lets tests drive either path.

If the window's host spins an event loop while waiting, the session can be re-entered. A second Open, a Close, a Window-menu switch or a Delete would touch plans_ and state_ while the copy is in flight, or be overwritten when the copy lands. I'll add a reading_ flag, set around RunPlanRead. It is cleared by a small RAII guard so that an exception escaping the host doesn't leave the session locked. OpenCommand, OpenPlan, CloseCommand, SwitchPlan, DeleteCommand and ChooseWindowItem all return early while it is set, and Reading() exposes it. The window's own guards, on Repaint, ImageResized and input refusal, live in the form. The form must still let through the dialogs that the read itself opens.

Edge cases. The copy must carry the elements, layers, name and view, so a failed read leaves the slot as the existing code expects. The nameBefore comparison and the "drop the empty added plan" branch still run after the hand-back. A failed read still moves target back into the slot. That matches the old behaviour, where ReadPlan had been mutating plan directly. Plan.h is newly included because the session now names Plan by value.

Tests should check these points. A read through the default host behaves exactly as before. A threaded read with a low threadedReadBytes produces the same plan, name and origin. Errors are reported once, after the read. Open, close, switch, delete and window-menu choices during a read do nothing. The reading flag is cleared afterwards, even on error. A question asked mid-read reaches the prompter and its answer gets back.